On Windows, the export's status messages show paths with mixed separators. A folder the user typed or picked, such as C:\Reports, is joined to a file name with a forward slash, so the message reads "Wrote C:\Reports/DLV_UsageReport.pdf". That looks broken, and a user can't paste it cleanly into Explorer or a shell. Every path the outcome sentence mentions should appear in the platform's native form: written files, failed files, unread or missing log locations, the configuration path and clashing outputs. On other platforms the paths should stay exactly as given.

ExportOutcome::sentence() builds one human-readable sentence per status. It puts paths in as they are stored. That covers writtenPaths joined with " and ", unreadableLocations and missingLocations joined with ", ", path for NoConfiguration, NoExportFolder, NotAFolder and OutputIsInput, clashingPath, failedPath, and unchangedPaths. None of them is normalised. The stored paths are probably built by joining a folder string with a file name using "/". When the folder came from the user on Windows with backslashes, the result is a hybrid like "C:\Reports/DLV_UsageReport.pdf", and that string is what the sentence shows.

I could normalise the paths where they are built and stored. But the stored form is probably what the rest of the code compares and opens, and Qt is happiest with forward slashes internally. Only presentation is wrong here, so the fix belongs at the point where paths become text. That point is sentence(). QDir::toNativeSeparators does exactly this. On Windows it turns every "/" into "\". On other platforms it returns the string unchanged, so Unix paths keep their look, and even a stray backslash inside a Linux file name is left alone, as it should be.

I'll add two small helpers in the anonymous namespace, both named shown. One takes a QString. The other takes a QStringList and maps each element through the first. The list overload is applied before join, which keeps the existing join separators and wording intact. Then I'll wrap every path argument in sentence(): the Written branch (written, unreadable and missing locations), NoConfiguration, NoExportFolder, NotAFolder, NoLogs, OutputIsInput (both path and clashingPath) and both WriteFailed forms, including unchangedPaths. Some strings are not paths: the product codes in codesWithReader, the names passed to missingGroups, warnings and failure.reason(). Those stay as they are. The failure reason might itself embed a path from the OS or Qt. I'll leave it alone and not guess at its format.

One edge case is empty strings. An empty path passes through toNativeSeparators unchanged, so a status whose path is unset reads the same as before. UNC paths beginning with "//" become "\\" on Windows, which is the correct native form. Nothing else has to change in callers, because sentence() keeps its signature and the stored fields are untouched. Reformatting a few long lines is only cosmetic.

A test should pin down the user-visible behaviour across more than one status. I'll add a data-driven test to the export driver tests. It sets path to "C:\Reports" and writtenPaths/failedPath to "C:\Reports/DLV_UsageReport.pdf", clearing writtenPaths for WriteFailed so the "Could not write" form is exercised. The rows cover Written, WriteFailed and NoExportFolder. For the expected text, on Windows every slash becomes a backslash. Elsewhere the expectation only restores the "C:\" prefix, showing the mixed string is passed through verbatim. A contains() check with the sentence as the failure message is enough. That test file then needs to include exportoutcome.h.

Using a fake drive-letter path on Linux is a little odd. It is still the clearest way to state "unchanged off Windows" with the same data, and the test runs on every platform without touching the file system.